The attach client can only start a broker locally or join a session someone else shared through a link. A person who has the browser terminal's server address, including its token, has no way to open a session on that server from a plain terminal as its owner. That means they cannot choose where it runs, cannot take back a session they left running, and cannot hand out watch or control links. The client should gain this third way of starting, with its own options, and its usage text should say so.

The options header today describes two forms. One starts a broker, optionally with a shell after `--`. The other joins with `--join LINK`, held as an optional ShareLink from the share-link header. Both accept the recording options. Opening a session on the server as its owner is a different kind of address. It is the server page's URL with its token, not a share capability. So I want a parsed server-page type next to ShareLink. Share links and page addresses both name a server, so I plan to bring them together in one server_address header and have this file include that in place of share_link.hpp.

AttachOptions gains an optional ServerPage plus three fields that only make sense with it. `target` names where the server runs the new session, and empty means its first. `resume` is the id of an existing session to take back. `share` is a list of modes, "watch" or "control", with one link made for each. I keep these as flat strings rather than nesting them under server, so the parser can read them in any order and check the combinations afterwards. The checks refuse --target, --resume or --share without --server. They refuse --server together with --join, --broker or a shell. They refuse --target and --resume together, and they refuse empty values.

The usage text gets a third form showing `--target NAME | --resume ID`, repeatable `--share`, and the recording options, and the header comment gets the same. Tests should check that whatever the person names is escaped into the socket query, so it cannot add a parameter of its own. They should also check that a page URL with no token, an empty token or a control-character token, or an unsupported scheme is refused.